The random-edit undo test for the text view only exercises editing with a single fixed display setup, and it never forces a repaint. Layout and drawing paths such as special-character display, long-line clipping, line numbers and proportional fonts go untested under random edits. The test should cover them too.

Right now each round of RandomEditsUndoBackToTheOriginal randomizes only the editing options: AutoIndent and TypingReplacesSelection, with Overwrite pinned to 0. It then performs 60 random operations and checks the line-store invariant after each one. Display options never vary, and nothing forces the window to paint. So rendering and layout code that reads the line store mid-edit, such as wrapping, special-glyph drawing, the line-number gutter and proportional-font measurement, never runs against the intermediate states that the fuzzing produces.

I'll also randomize ShowSpecial, ClipLongLines and LineNumbers per round. I'll pick PropFont about a quarter of the time through SetFont, otherwise FixedFont, and pass true, which probably asks for a relayout. After each step, with a 1-in-4 chance, I'll call InvalidateRect plus UpdateWindow so the paint runs synchronously inside the step's SCOPED_TRACE, before the invariant checks. Painting every step would probably slow the test too much. Sampling keeps it cheap while still reaching the paint path across many states. A crash or assertion during paint should then point to a reproducible round and step.